The dataset tests only check that failing calls throw the right exception type. A wrong or garbled message, such as a missing field name or the wrong operation text, goes unnoticed. Where a test does check the text, it uses a hand-written try/catch block that differs from file to file. Each test file also keeps its own way of building XML packets. Nothing pins down that the text read from one typed field (fixed, date, i4, dateTime) stays valid while other fields of the row are read. I want exact messages checked everywhere, one shared way of building packets, and that guarantee covered by a test.

Today this file builds its packets with dstest::Packet, which takes FIELD markup, ROW markup and optional extra attributes. Its failure checks are mostly plain EXPECT_THROW with EVxError. The one place that checks the text, FieldByNameIgnoresCase, uses a try/FAIL/catch/EXPECT_STREQ block. The other test files follow the same pattern: the registry tests use ADD_FAILURE instead of FAIL, and the body writer tests carry their own full copy of the DATAPACKET markup. So a regression in any message, whether "Field 'Nope' not found", the edit-mode error or the empty-dataset error, only fails the single test that happens to use the long form.

My plan is a shared EXPECT_THROW_MSG in an ExpectThrow.h header. It takes the statement, the exception type and the expected what() text, and every test file includes it. A single macro makes checking the message as short as checking the type, so there is no reason left to skip it. I prefer this to wrapping each call in a helper lambda. The lambda would hide the statement from gtest's failure output, and it would not read the same across files. The expected text has to accept a std::string, because some messages are built at runtime. Examples are "Cannot open file " + path, and the registry messages that embed HklmFilePath() and a line number.

For packets, I move the XML builder into shared test support as testsupport::PacketXml, with the same argument order the old Packet had. That lets the call sites here change by name only, and I drop the using of dstest::Packet. The body writer tests can then build their string-only packets through testsupport::Packet and testsupport::Row, using "name:string:100" declarations, instead of carrying their own copy of the XML.

The messages I pin are the ones the code already produces: "Field 'Scansione' not found", "Field 'Nope' not found" from both IndexOrder and SetIndexFieldNames, and "Dataset not in edit or insert mode". The rest are "'sette' is not a valid integer value for field 'AnnoCorso'", "Cannot perform this operation on an empty dataset", and "Cannot open file " followed by the path. I should confirm each string against the throwing code rather than trust memory, because a wrong expectation here would be a test bug rather than a product bug.

The new behavioural test covers AsText on typed fields. It returns a std::string_view for values that have to be formatted: fixed with DECIMALS, date, i4 with leading zeros, and dateTime. If the formatted text lived in one scratch buffer shared by the dataset, reading a second field would silently rewrite the first view. I load two rows with all four kinds, plus a plain string field, and keep a view from each field. Then I read every field a second time and check the fresh values. Only after that do I compare the original views, and I repeat the whole check on the second row after Next, so a buffer reused across rows is caught too. The expected texts follow the default format settings: "150.5", "01/03/2021", "27", "01/09/2021 10:30:05", and "7.25", "31/12/2022", "3", "31/12/2022 23:59:59".

Edge cases: the second read of the same field must not invalidate the first view either, which is why the re-read comes before the view check. The string field is included as a control, since it probably points into the row storage directly. SCOPED_TRACE carries the first expected value, and each assertion streams the field index, so a failure names both the row and the field.